The main window's configuration source and its tests do not follow the project's formatting style. Includes are ordered inconsistently, with the own header split off from the rest, and several long calls and test data rows are wrapped by hand in ways the formatter would not produce. Please bring these files into line with the formatter so that later changes only show real edits.

In this file the own header, mainform.h, sits alone above the other includes with a blank line after it. The formatter I am applying sorts includes alphabetically in one block, so mainform.h moves in between korvel_config.h and manualsform.h. readConfigHost builds the default host from korvel_config::configBaseUrl through a settings.value(...).toString() chain that is broken onto several lines. In testVersion, the ternary passed to AnonForm::showHtml starts on the same line as the first argument. Both are rewrapped to match how the formatter breaks at the column limit. The behaviour does not change: the host still gets a trailing slash, and the version comparison and the fallback message text stay exactly the same. Reordering the includes is probably harmless because each header should include what it needs, but a build should confirm it.

The test files need the same treatment. Long writeSettings, writeIni and insert calls are split, and QTest::newRow data rows get the formatter's layout. No test logic or expected string changes. The existing tests should pass as they are, and that is the whole check.